The load stage's network shadow is supposed to bound its cost: leaving the shadow costs a replay of roughly the entry-run length, so the real network must first run that many samples before the shadow may start again. Today heard samples count toward that run too. A host that switches between heard and unheard output can therefore send the stage back into the shadow too soon, and pay the replay over and over. Only unheard samples should count, so flipping in and out stays cheap.

Right now `step(y, outputNeeded)` serves both `process` and `advance`. On the path where the real network runs, it leaves the shadow if it is active and then bumps `liveRun` with `std::min(liveRun + 1, kShadowEntryRun)`, whether or not anyone hears the output. The comment on `kShadowEntryRun` says flipping in and out on every sample should cost at most about twice the real network. That promise only holds if the real network has done about a replay's worth of unheard work since the shadow last stopped. Heard samples do none of that work, because they would have run the real network anyway. Yet they fill `liveRun` just the same. So after a heard stretch, or with mixed heard and unheard samples, the shadow can restart after very few unheard samples. Each return to `process` then triggers a replay of about `kShadowEntryRun` samples, and the cost loses its bound.

The fix is to bump `liveRun` only when the output is not needed, still capped at `kShadowEntryRun`. While I'm at it I'm turning `outputNeeded` into a template parameter. `process` and `advance` always pass a constant, so the branch gets settled at compile time in this per-sample path. `process` and `advance` keep their signatures, so callers stay the same. Because `step` is defined in the source file, both forms need explicit instantiation there. The declaration in the header becomes a template. The comments on `kShadowEntryRun` and `liveRun` should say "unheard". I still need to confirm where `liveRun` is reset, probably when the shadow is left, so the count restarts from zero.

A test should alternate `process` and `advance` one sample at a time, and also feed a long heard run followed by unheard samples. It should check that the shadow does not start until `kShadowEntryRun` `advance` calls have run the real network. The output should match a stage that never shadows.